Channel import from CSV handles only comma- or semicolon-separated UTF-8. A spreadsheet's "Unicode text" export, which is tab-separated UTF-16, cannot be read. Rows whose shape is ambiguous are handled silently or not at all: extra cells after the header, the same Location twice, and a quote that never closes. A large bad file lists every issue. Messages about a refused file are vague. Import should accept these common exports. It should refuse only the unclear rows and say where and why, keep the report to a readable size, and explain in plain words why a whole file is refused.

The import contract today covers comma or semicolon separators, quoted fields, a byte-order mark, CRLF or LF, and decimal commas. What people actually save from spreadsheets goes beyond that. "Unicode text" is UTF-16, with or without its mark, in either byte order, and separated by tabs. Files also start with blank lines. I want a tab-separated file to import the same way in UTF-8 and in all four UTF-16 forms. A value like "A,B" must stay whole and "145,5" must read as a decimal comma. Blank or whitespace-only lines before a semicolon header should be skipped. A small helper in the test can build the UTF-16 bytes from a QString in each byte order, with or without the mark.

The deeper problem is rows whose meaning is open. An unclosed quote today yields one issue at line 10 with an empty column, "A quoted field is not closed.", and probably eats the rest of the file. I want it to name the column where the quote opens and say "The quote opened on line N is never closed." Only that row should be refused, and the lines after it should be read as rows again. That also has to hold when an earlier quote legitimately spans two lines, so the line counting must follow the real file lines. A row with more cells than the header has columns is most likely an unquoted decimal comma. Guessing which cell to merge is worse than refusing, so I refuse the row. The message hints at quoting only when the separator is a comma. A second row for the same Location would quietly overwrite the first. It gets refused with the line that first gave the channel, and "05" must count as the same channel 5.

The whole-file cases need their own wording and a flag on CsvIssue so the description leaves out "The row is not imported." and uses "Nothing is imported." instead. The cases are these. A file with no Frequency header says so, with a line number when a header row exists and without one for an empty or blank file. NUL bytes mean the file is not text in UTF-8 or UTF-16. A UTF-32 mark gets its own advice to resave the file. A header that names a column twice, compared case-insensitively, reports both column positions. A quote that never closes inside the header also refuses the file. The wholeFileRefused test now compares the described text, not only the failed flag.

Messages also quote cell values, and a cell can be huge or hold control characters. I cut a quoted value at 40 characters with an ellipsis. Control characters are shown as <U+0001> so a report never carries raw bytes.

A file of thousands of refused rows should not build an unbounded list. I cap the listed issues at MaxCsvIssues, which is 1000. Issues past that are only counted in unlistedIssues, and unlistedCsvIssues gives "…and N more issues." in English and Chinese. The report the application shows is probably trimmed further to its first twenty, and that belongs to the dialog code, not here.

The tests should pin down the exact described strings in file order. They should check changedChannels, and check each taken channel's RX so the rows around a refused one really land. For the count, 5000 rows for channel 300 should give 5000 refused, 1000 listed with the last on line 1001, and 4000 unlisted. The header comment for importChannelsCsv must be updated to match the new behaviour.